Planning parked traffic at a large airport is slow: for every stand, option and record, the stand searches walk over every aircraft or stand again, so a plan grows with the product of stands and aircraft. Some answers are also wrong. A static on its way out of the sim still blocks its stand and the stands beside it. What a search has just planned or kept is not counted for the rest of that same search. A live aircraft whose own callsign carries a trailing underscore is not treated as live. The aim is a search that scales with the airport and where every planned static can actually be placed.

Today the stand search code answers its repeated questions by walking the lists again each time. Is a neighbour in use, is this registration or callsign already planned, kept or live, which static is this record's twin: each is a fresh walk, and even the occupied count is a count over all of g_standTable. I want to build these answers once per search, as tables keyed by stand id, registration, callsign and hexid, held in a small index object. The search then keeps those tables current as it plans and keeps aircraft. Nothing else changes those lists during a search, so building the tables lazily on first use is enough.

A cache that goes stale inside a single search is a worse bug than a slow walk. So the tests in this file have to pin the cases where state changes mid-search. A record planned at S1 must make the twin at S2, which S1 excludes, give way: that twin keeps plannerFlag 0 while the twin at S3, kept earlier in the walk, stays at 1. A static kept at S1 must put its callsign in use, so an S2 option with that callsign is not planned. A twin kept after a record was planned elsewhere must do the same. The existing blocked-twin test also gains checks that the twin beside a stand in use is not kept and that its stand is not marked occupied.

The neighbour question needs its own table test, because its rules are easy to get subtly wrong when moved into a table. A static on a stand that excludes this one counts as in use. So do a live stayer and a planned static. A static whose simState is removingfromsim does not count, and neither does a static on the stand itself or on a stand that does not exclude it. Each row resets g_staticAircraft, stayers and the planned list, so no row leaks into the next. The stayers list is cleared once more at the end of the test.

Liveness gets a fix too. Until now the test only fed a handed-over live name with an underscore. The new table checks both the callsign and the callsign plus "_" against the live aircraft themselves. I am extending the underscore test with a g_liveAircraft entry flying as "KLM3_". Of four records, only KLM2 and KLM4 must be planned, and the live list has to be cleared afterwards.

The callsign1First rule deserves a table as well, since it depends on how week time wraps. The found option shows its current callsign first when the same aircraft still holds the next half-hour slot. With no second callsign it is always first. It is not first when the option ends now. At slot 47 the next slot is day+1, slot 0, and it only counts if that option starts at slot 0 with the same model. After day 7 comes day 1. Each row calls lf_searchStands with a limit of 1 and asserts that KLM1 alone is planned before it checks the flag.

Beyond this file, the planner tests should assert that everything planned can actually be placed. The placement tests should show that a static being removed frees both its own stand and its neighbours. The index itself has to guard stand ids below 1 and ids past its table. Registration and callsign lookups have to skip empty strings, so that a blank field never matches.